Two design-time gaps need fixing. Turning a one-column report into a multi-column one does not give it column header and column footer bands. Changing a report's printer setup does not reach sub-reports that are meant to follow the parent's setup. And a child report given a different setup of its own still claims to follow its parent.

Right now `PrinterSetupChanged` is an empty inline hook on `TppCustomReport`, so a new setup stops at the report that owns it. I want the base report to walk its bands, find each `TppSubReport` component, and have it apply the parent's setup. `TppChildReport` needs an override. It calls the inherited walk first, so nested sub-reports still follow. Then, if its sub-report has `ParentPrinterSetup` set but the child's setup no longer equals the parent report's, it clears that flag. Both paths return early while reading or loading, because assigning streamed values must not reset the flag. The child path also returns early when there is no `parent_`.

For columns, `SetColumns` only ORs the column bits into `defaultBands_`, so the bands are created only when the defaults are next built. Calling `CreateDefaultBands` there would also restore a header or footer the user deliberately deleted. So I am splitting out a `CreateBands(kinds)` that takes a mask and makes only the missing bands of those kinds. `CreateDefaultBands` becomes a call to it with `defaultBands_`. I only create the bands when the old column count was 1. Tests should check the designer messages for going to two columns and back, and that `FindBand` finds both column bands after the switch.